Every outermost reading level on a file begins a SQLite transaction and asks for the data version with a PRAGMA statement. That happens even when nobody has committed since the last look, so many short reads pay that cost each time. The connection layer should offer cheap looks that need no statement and take no lock. One look should tell whether any process has committed to a WAL file since an earlier look. Another should tell whether a statement run outside a transaction read a newer state than expected. Reads in the common case can then skip the transaction and still notice a concurrent commit.

Right now `CSqlConnection` learns of other commits in one way only. `DataVersion()` prepares and steps "PRAGMA data_version". The engine file's `PushLevel` calls `BeginDeferred` and `RefreshNow` for every outermost reading level, so each read-only unit of work costs a BEGIN, a PRAGMA and a COMMIT. The engine wants a lazy reading level that skips all of that when nothing has changed. The connection layer has to supply two answers for that. The first is "has anyone committed since I last looked?", which must be cheap enough to ask before deciding. The second is "did the statement I just ran read a state other than the one I assumed?".

For the first answer I want the header of the WAL's shared-memory index. Every commit by any process rewrites it, and reading it needs neither a statement nor a lock. Opening the -shm file with a descriptor of our own is tempting, but closing that descriptor would drop the process's POSIX locks on the file. So I map it through SQLite's own file object instead. I get the file with `SQLITE_FCNTL_FILE_POINTER`, check that the methods are version 2 or later with `xShmMap`, and map region 0 with a page size of 32768 without extending it. `ReadLogStamp` copies the first 48 bytes between acquire fences. A writer stores the second copy of the header first and then the first copy, and the first copy changes on every commit. A torn copy therefore only ever differs more from an earlier stamp, which is the safe direction for a comparison against a saved stamp.

For the second answer, `SQLITE_FCNTL_DATA_VERSION` gives the version the connection's last read found, again without a statement. The difference from the PRAGMA matters here. The file-control value moves on commits by any connection, this one included. I only compare it against a watched value inside one level, so that is what I need. `Watch` records the version. After a statement's first `sqlite3_step`, `CSqlQuery::Step` calls `CheckWatchedRead` if the connection is watching. I check after the step whatever the step returned, because the step is what starts the read. A mismatch sets `m_sawNewer` until `StopWatching`. `m_stepped` makes sure only the first step of each run checks, and `Reset` clears it, so a reused cached statement checks again.

Several edge cases need care. An immutable open has no shared index, so `Open` sets `m_useLogIndex` only when the file is not immutable. If the journal mode is not "wal", or the mapping fails or yields no region, I switch the stamp off for good rather than retrying on every level. The data version is then asked as before. `OpenLogStamp` has to come after a read, so that SQLite has already mapped the index. `Close` must drop the pointer, because SQLite unmaps it with the connection. It also clears the watch.

`CSqlQuery` needs the `m_stepped` member. `CSqlConnection` needs the new members and declarations, and the stamp type is a 48-byte array. The engine file records the stamp before `RefreshNow`, opens it on the first level that finds none, and compares it in `BeginLazyReadLevel`. Writes and nested levels must turn a lazy level into a real transaction, and the watch has to survive that conversion.

A test should use a second raw sqlite3 connection as the outside process. With no commit in between, a lazy level should read committed rows and report no newer state. If the other connection commits after the level begins but before the first read, `SawNewerState` should turn true. A write inside the level should turn it into an ordinary transaction.